The depthwise kernel keeps its own private helpers for moving a 16-float vector to and from memory of any alignment, and other kernels probably repeat the same idiom. That duplication is spreading and clutters each file with the same helpers and the same ABI-warning handling. Unaligned vector loads and stores should come from one shared place, and this kernel should use it, with behaviour and generated code unchanged.

Right now this file defines load16 and store16 next to its v16 typedef. Each one does a __builtin_memcpy of a whole vector, so any alignment is fine, and NN_INLINE keeps them from ever passing a vector across a call. dw_block uses them for each kx tap load and for storing each activated accumulator row. The shared detail header now has templated load_vector<V> and store_vector, with the same memcpy bodies. They carry their own scoped push/pop of -Wpsabi for GCC, which is what this file's file-wide ignore pragma already handles locally. So I can drop the local pair and call load_vector<v16> and store_vector. The store deduces V from the argument, so it needs no explicit type.

I'm keeping the file's own "-Wpsabi" ignore, because v16 values still get passed to inlined helpers such as HardSwish in this file. The offsets, the unroll pragmas and the loop structure stay as they are. A test should check that depthwise outputs match the reference bit for bit at several widths and strides, with and without hard-swish, including unaligned row starts. Building with GCC at the baseline target should also show no new psabi warnings.